On every audio block, the per-channel true-peak update recomputes each channel's bar position on the true-peak scale. It does this even when the level is exactly the same as in the last block, which is always the case for silent channels. That is wasted work on the audio thread. It should be skipped, and the positions the meters show must stay identical.

Right now updateChannelPeak calls truePeakScale.positionOf on every block for every channel and writes the result into readings.peakPosition. The true-peak scale never changes. The level moves in 0.1 dB steps, per the comment I'm adding, so it mostly repeats from one block to the next. So I'll remember, per channel, the last level and the position computed for it. I'll call positionOf only when the level differs, and otherwise reuse the stored position. The two arrays sit beside the other per-channel state in the processor header, sized by numMeterChannels, and they're only touched on the audio thread.

The first block must always compute. I'll seed the stored levels with quiet NaN and write the test as !(level == last), not level != last. A NaN never compares equal, so the first block computes, and any NaN level recomputes too. A test should check that positions match a direct positionOf call on the first block, on repeated levels, and after a change. The initializer list has six entries, so I need to check that numMeterChannels is six.